The hooks that tests use to drive and inspect the fake Windows layer are scattered: their headers sit in an odd testing directory, and their declarations live in a `winplat::testing` namespace. Gather them under one clearly named public control area so test code includes and calls them consistently.

Today this file implements OutputDebugStringW by keeping each string under outputMutex, and TakeDebugOutput hands the kept texts over and clears them. It reaches its own declaration through a relative include into a testing directory, while tests include winplat/debug_output.h and call winplat::testing::TakeDebugOutput. The behavior is fine. What is off is where the declaration lives and what it is called. I want the declaration under the winplat/control include path, next to files, memory, sandbox, messages, spooler and sync. The namespace becomes winplat::control, and the relative path goes away so the implementation includes the same public header the tests use.

Nothing about locking or the exchange-and-clear semantics changes, only the namespace and the include. The header itself has to move and declare the new namespace. Every caller has to switch, including the DebugLog and FilterFailures tests and their Sandbox, LiveMemoryBlocks and SetMessageScript uses, and probably other tests too. The existing test that drains output before calling DebugTrace and compares the result already pins down that behavior stays the same.